Every time a cue plays (a button click, a loop, the background music), the sound manager looks up the MP3 and opens and decodes it again on the main thread. Frequent short effects pay that cost on each play, and the main thread can stall. Each bundled sound should be decoded once, in the background, kept in memory and reused for every play, with failures still silent.

Right now SoundManager holds a reference to files::Resources. makePlayer resolves soundResourceName(effect) to an mp3 path and calls CuePlayer::open on it, so every playSFX and every loop start decodes the file from disk on the main thread. I want a SoundBank member that starts decoding all effects in the background when the manager is built. Each effect keeps one decoded buffer, and sound(effect) returns the same shared object every time it is asked. makePlayer then builds a CuePlayer straight from that buffer and still returns nullptr when the sound is missing. The manager no longer needs the Resources reference, so the rule that resources must outlive it goes away, and the header includes SoundBank.h. An alternative is a lazy per-effect cache inside SoundManager, but that still decodes on first play on the main thread.

The tests need to pin down a few things. Every bundled effect must decode to a non-zero frameLength. The bank must return the identical pointer each time. A sound deleted from disk after the manager exists must still play twice and sum correctly. Ended cues now reach their players through the main thread, so the test helper has to process events after advancing the device.